The rectangle reported for a window's frame on screen comes out too small under fluxbox. Fluxbox draws a border around the frame, and that border is left out of the size. Checks that compare the frame's on-screen position and extent get the wrong edges. The reported rectangle should cover the whole frame, border included.

GeometriaCornice currently parses xwininfo output for the frame window. It takes the absolute upper-left X and Y as the corner and Width and Height as the size. xwininfo's absolute corner is the outer corner of the window, border included. Its Width and Height are only the inside of the border. So the rectangle starts at the right place but falls short on the right and bottom by twice the border width. This matters under fluxbox, which does put a border on the frame.

The fix is to also read the "Border width:" line and grow the rectangle by twice that value in width and height. The top-left corner stays where it is. When the border is zero, or the line is missing, nothing changes. A test should check that the rectangle's right and bottom edges match the frame's visible outer edges when the window manager draws a border. Callers that made up for the missing border themselves probably need a look.